Two render tests are looser and heavier than they need to be. The pose-range check loops over two bad values and only looks for part of the message, so a badly worded error for a single pose would still pass. The wording should be fixed exactly: "--pose 0: pose 0 does not exist (poses are 1 to 8)" and "--poses 1,9: pose 9 does not exist (poses are 1 to 8)". The test of a fitted animation loads the large example document and only checks the union of all frames. It should prove that every single frame is framed to the drawing, using a small document.

Today the command-line test loops over "0" and "9". For `--pose` it only checks that the error contains "(poses are 1 to 8)". For `--poses 1,N` it checks for the substring "pose N does not exist (poses are 1 to 8)". That leaves the `--pose` message nearly unchecked: it could drop the option name, or never say which pose is missing, and the test would still pass. I want the exact string compared with EXPECT_EQ, one case per option. `--pose 0` gives "--pose 0: pose 0 does not exist (poses are 1 to 8)". `--poses 1,9` gives "--poses 1,9: pose 9 does not exist (poses are 1 to 8)". One value below the range for the single pose and one above it inside a list covers both bounds without a loop. If the parser does not build exactly that text today, it has to be made to, so I need to look at how Parse words the two cases.

The fit test for animations is the bigger problem. It reads VELKO_EXAMPLE into a juggler document and renders a 100x100 GIF with `--fit`. It then collects one bounding box across all frames and asks that box to span at least 85 pixels and stay within a 2-pixel margin. A union over frames says little about fit. A renderer that fitted only the first frame, or the stage, could still pass if the juggler's arms reached the edges in some other frame. It also ties the test to the shipped example and to ReadWholeFile, so editing the example could break a test that is really about framing.

Instead, I'll reuse line.velko, which this test already writes and renders for the still outputs, and make a 200x100 GIF with `--fit`. The line has one filled pose, and the animation only breathes it between 0.98 and 1.02 about the head. So if fit is applied to each frame, the line should cross the picture in every frame. I check each decoded frame at x = 20, 100 and 170 on row 50 with GrayNear. That tests per frame, which the union never did. It also keeps the expected positions easy to reason about from the drawing instead of from a character's pose.

The edge case to watch is the breathing scale. At 0.98 the line is slightly shorter than at full size, so the sample points must sit far enough inside the ends, 20 and 170 rather than the very edges, that a correct fit still hits gray. The middle sample at 100 catches a frame that fits the stage and leaves the line off-centre or tiny. I drop the margin check; the still-image part of the same test already covers where fitted content lands.

Nothing else in this file needs to change. The DecodeGif, GrayNear and Render helpers are used as they are. The loose std::min and std::max bounding-box code goes away with the old check. The pose messages need a look in the parser to make sure the exact wording holds.